max and min applied to an array of booleans should return a boolean. Today they come back as a float or number, which loses the truth-value type. The extreme of truth values should itself be a truth value, and the existing handling of empty input, invalid entries and the default should stay as it is.

Today extreme_body converts the default with host_float, returns that default when the array is empty, and otherwise hands the whole array to apply_numpy with the numpy function named by NumpyName. For a boolean array this probably coerces to floats somewhere along that path, so max or min of truth values comes back numeric instead of as a boolean. I want to run the reduction through framework::float_vectorize instead, with the numpy function fetched once through numpy_function and wrapped with call_with, and pass Booleans::kept so boolean input is left as booleans. I am assuming that vectorize path still skips invalid entries and falls back to the default, as apply_numpy did, and I still need to confirm it.

Py_False goes in as the argument just before the default. Its exact role is something I need to check in float_vectorize's signature. The empty-array early return stays in place. That path still returns the default as a host float even for boolean input, so whether it should also become boolean needs a look. Tests should pin down that max and min of a boolean array return a boolean. They should also pin down that numeric arrays give the same results as before, and that empty and all-invalid arrays still return the default. absmax goes through larger_magnitude and probably needs its own check.